Refilling the printer list is slow on large sites. Every refill that keeps the columns, such as a click on a column header to sort, throws away every row in the model and builds each one again. With ten thousand print servers, making those items and discarding the old ones takes up most of the refill, and the list stays unpainted meanwhile. Refills that keep the columns should be much cheaper. After any sort, every row must still be whole: its hardware address, texts, icon and tooltip must all belong to the same print server.

Today `FillPrinterList` runs inside `model_->Refill`. It removes every row with `removeRows(0, rowCount())`. If the columns are not kept, it sets the header titles. Then it calls `AddRow(row)` once per entry in `state.rows`. `AddRow` makes a fresh `QStandardItem` for the first column, with the status icon, the name and the MAC under `kMacRole`. It makes one more item per remaining visible column. If the first visible column is not the name column, it puts that column's text in the first item and the name in its tooltip. So a sort that only reorders `state.rows` still costs one allocation per cell, and as many deletions.

The cost is making the items, not computing the texts. So I want to keep the items that exist and overwrite their contents. I split `AddRow` in two. `ItemsOf(rowIndex)` works out what a row shows: the icon, an optional tooltip, and the list of texts. It is static, because it reads only the global state. `AddRow` and a new `RewriteRow` then apply that result: one builds new items, the other updates the ones already in the model. A single function decides the row's content, so a new row and a rewritten row cannot drift apart. Another way would be to sort the model itself, or to move rows around. But the order is already settled in `state.rows`, and keeping both orders in step would be more fragile than rewriting the texts.

Rewriting in place is only valid if the model's columns match what `ItemsOf` produces. It produces one text per visible column, and always at least the first item, even when no column is visible. I write `ItemsPerRow` to count the visible columns, with a minimum of one. I reuse rows only when `keepColumns` is true and `model_->columnCount()` equals that count. Otherwise the kept count is zero and everything is rebuilt as before. That case includes the non-keep path, where the column count changes after the removal. When rows are kept, I remove only the rows past the new number of rows, using `std::max(0, …)`, so a list that grew removes nothing. Rows beyond the model's current count are appended.

`RewriteRow` has to reset everything a row can carry, not only the text. The sort moves print servers between rows, so the MAC under `kMacRole` must be written again. Otherwise selection and lookup by address would point at the wrong server. The icon changes with the status. The tooltip must be cleared with an empty `QVariant` when the new row needs none. Otherwise a row whose first column used to stand in for the name would keep a stale tooltip. I read the number of rows from `state.rows.size()` once, before the refill, and use it for both the kept count and the loop.

The header code needs a `RowItems` struct (icon, tooltip, texts) and the new signatures in place of the old `AddRow(int)`. This file needs `<algorithm>` for `std::count_if` and `std::max`. The caller's column-width restore and `listFilling` handling stay as they are.

A test should click every header section twice, for ascending and then descending. After each click it should check every row against the server its MAC names: the first item's text equals the server's name, the IP column's text equals its IP, and the first item's icon renders the same as the status picture for its category and status. It should also check that the sorted set of MACs is unchanged at the end, so no row was lost or duplicated.